Today a restore writes any backup file to the camera whose serial it names, even data this program never read from that camera. A restore should go ahead only for a backup that vozavi-cli took itself from that camera, with the same data. Anything else needs the owner to ask for it explicitly with --foreign, and then gets a warning. A backup that cannot be recorded should be reported to the owner.

The header today offers backupFit() and backupFitText(). These check a backup against the camera's model and serial, but nothing says where the data came from. The update history already holds every firmware run, and it now also takes records of kind "backup" carrying the serial, model, region start and SHA-256. So the header can include updatehistory.h and declare the pieces the tool needs. backupIsOwn() asks the history whether it holds a backup of the header's serial with the SHA-256 of the data. Matching on serial plus hash, and not on file path, means a copied or renamed file still counts, while edited data does not. recordBackup() appends the record after a save and returns a message when it cannot. That message says the restore will then need --foreign. The refusal and warning texts sit here so the CLI and any other caller word them the same way.

The tool still needs a look: the backup command must call recordBackup(), and the restore command must check backupIsOwn() and honour --foreign. Tests should pin down that a backup matches only when both serial and hash agree, and that a failed append yields a non-empty text.